Opening the print preview for a long report is slow. A report of thousands of pages takes far longer to appear than one of two pages, because every page is drawn before anything shows. The preview should open about as fast whatever the page count. Only the pages the user can see should be drawn. Scrolling back to a page seen recently should not redraw it. Zooming should keep the user's place, and the preview should still open at the top of page 1. The pages must still look exactly as they print.

Today the preview is a QPrintPreviewWidget backed by a QPrinter in PDF output format, set to the report's paper through paperOnly. Its paintRequested signal goes to paintPages, which opens one QPainter on the printer and calls m_report.paintPage for every page in turn, with newPage between them. The widget collects the whole document before it can show the first page. Cost therefore grows with pageCount, and a report of thousands of pages is drawn in full just to show its first screen.

Tuning the existing widget will not fix this, because its interface is "paint the whole document". So I will write my own small view, a QAbstractScrollArea named PagesView, owned by the dialog as frPreview1. It keeps the name frPreview1 and the calls the dialog already uses: setZoomFactor, setCurrentPage and currentPage. The pages stack vertically with a fixed gap, and each is the size of the paper's full rect in millimetres, converted at logicalDpiX times the zoom.

The paint event works out which page indices intersect the dirty rect from the scroll offset and the pitch (page height plus gap), and draws only those. Each page is rendered into a QImage at the device pixel ratio. I set the image's dots per metre to the screen DPI times the zoom, because paintPage scales by the resolution of the device it paints on. This keeps the output matching print at every zoom. Rendered pages go into a small most-recently-used list of at most 12 images, which is enough for what is in sight at the smallest zoom plus a few more. A page taken from the list moves to the front. The whole list is dropped when the zoom changes, because the images no longer have the right size. A counter of pages painted makes this behaviour testable.

Scroll ranges are recomputed on resize and on zoom. setZoomFactor records the point at the middle of the viewport as a fraction of the pitch and restores it after rescaling, so zooming keeps the user's place. It ignores a zoom that is not positive or that equals the current one. currentPage takes the page under the viewport's middle, clamped to 1..pageCount. setCurrentPage scrolls that page's top to the top of the view. With zero pages both simply return. Horizontally the page is centred when the viewport is wider than the page, and never starts closer than the gap to the left edge. Page size is clamped to at least one pixel so a strange layout cannot produce an empty image.

Several other things go with this. paintPages, m_printer and the QPrintPreviewWidget and QGraphicsView includes are no longer needed. The explicit update after a zoom change also goes, since setZoomFactor already updates the viewport. showTopOfFirstPage used to dig out the internal QGraphicsView; now it just sets the vertical scroll bar to 0. paperOnly may still be used by the printing path, so I will leave it alone. The header needs QAbstractScrollArea, QImage and <list>.

The tests should pin down the following. The opening test should first push the scroll bar far down, then show the dialog and expect value 0 and currentPage 1. A new test should use a report of 200 pages:
- On opening, one to three pages are painted.
- Jumping to the last page paints at most two more, and currentPage equals the last page.
- Repeating the jump paints nothing new.
- Moving TrackBar1 to 50 paints anew while staying on the last page.

Page counts are the right measure here, rather than timings.